When a folder is moved, whether quarantined or put back, and its whole tree can't be read at that moment, the move is written to the journal without a print. This happens when a folder inside belongs to another user or when descriptors run out. If the process is killed before the move's line is written, recovery can't recognise the item at its destination. The log is the only record of where it went, so that item is lost track of. A deep move should still record enough to be found.

Today both the pending-move setup and putBackAll call platform::itemPrint(path, deep) and store the text only if a print comes back. A deep print needs the whole tree to be readable. When some part of the tree can't be read, itemPrint fails and pending.print stays empty. Recovery then has nothing to match against and can't tell that the move was made. A shallow print, covering only the object part, can still be taken. On file systems that keep birth times, that object part alone identifies the item. So I'll add a small helper, printOf. It tries the deep print first and falls back to a shallow one when the deep print fails. Both call sites will use it. I'd rather not drop deep prints for everything, because trees that can be read whole should keep the stronger record.

The matching side needs to change too. isObject currently re-takes the print at the destination with the same depth, and that read would fail again on the same tree. It should skip the tree whenever the recorded object part carries a birth time, meaning it doesn't end in ":-". For the test, I'll build a deeply nested folder and squeeze RLIMIT_NOFILE so the move succeeds but a deep read can't finish. Then I'll kill the run after the rename and check that recovery reports the item quarantined, with the file present at the destination.